The update tests never check what happens when there is nothing to install. That covers a device that lists no usable program region (only a configuration region, regions of size zero, or sizes claimed as zero), and a package with no data for the device's regions. In each case the update should show "Unusable memory regions reported by device." or "The firmware holds no data for this device." and stop before erasing. Tests are also wanted for three more things: a firmware that only partly fits is installed where it fits, family‑2 verification answers at addresses 0 and 0x1400 show their message boxes and still pass, and the progress bar follows programming and verification.

The `Update` fixture in this test file always builds its firmware with `apptest::FirmwareFor(config, 7)`, sets it as the package and starts the run at once. So every test here gets a package made to fit the device. None can hand in a firmware outside every region, one that lies only in the configuration region, or one that spills past a region. The fixture also offers no way to touch the wiring between the updater and the device before the run starts. The gaps in coverage come from these two limits, so the fixture has to change first.

I'll give `Update` two optional arguments. One is the Intel‑HEX text, used only when it is not empty. The other is a callback that gets `run->bound()` after the package is set and before `run->start()`. Existing callers such as `Update u{sim::Config{}}` keep working unchanged. The nothing‑to‑install cases pass their own text through the shared `apptest::FirmwareAt` helper. The partly‑fitting case writes two blocks with `sim::write_intel_hex`: 100 bytes at 0x1000, inside a region, and 100 at 0x20000, outside. It expects `kInstalled` and an empty `difference()`.

For the nothing‑to‑install checks, a shared helper asserts three things: the run finishes with exit code 0, the only message is the expected one, and the only command the link sent is `sim::kQueryDevice`. That last check is what shows the update stopped before the erase. The cases come from the shared `NothingToInstall()` table, parsed through `sim::parse_args`, so other suites can reuse them. A firmware length of 0 there means "use the fitting firmware". The sim options can't express a device with no regions at all, so that case gets its own test, which clears `config.regions`.

Family‑2 answers carry two bytes per address. I'll make an answer differ with stuck bits at bytes 0, 5 and 10, plus byte 3, which is never compared. The test device has program regions at 0 and 0x1400 and a configuration region, and the firmware sits at 0x40, after the first answer. That way the answers compared are erased memory. Differing answers at 0 and 0x1400 should give three "Error2" boxes, then three "Error1", then `kInstalled`. An answer at 0x141C, the next one on, should give "Verification failed on address 00141C" and `kVerifyFailed`. This pins down that only those two addresses are treated specially.

The progress bar is the harder part. The in‑process link answers at once, so the values set "while each answer is awaited" would never show. Adding a delay option to the fake device is one way to fix that. I prefer a more direct one: use the new hook to wrap `bound.device.SendCommand` and `ReadCommand`, so that the first `HID::ReadMode::Immediate` read after each packet returns nullptr. That is how a real device behaves, answering a moment after the request. The expected values come from the documented rules, not from a recorded run. The bar is set to 0 in steps 2 and 5. Before each packet it is (addr − Address) × 100 / Size, then 100. During verification it is (addr − Address) × 400 / Size + 100, where addr is the next request's address. Configuration regions are skipped, and the list is reduced to changes only, because the bar reports only changes. The test collects the "progress mainWindow.bar" lines from the transcript.

Edge cases for the bar: a region of only 100 addresses restarts the bar. With 100 addresses that gives 0 and 56 during programming and 324 and 548 during verifying, so the last value of a region passes 500. I'll cover the sample device, that short‑region layout, and the family‑2 preset. The wrappers need `<functional>`, `<memory>` and `<utility>`, plus the `updater/bound.h` header.